The source scan records, for each picture of the first GOP, its picture structure and top_field_first in the field map, but it does not record repeat_first_field. The report of the source therefore cannot show which frames carry a repeated field. The pulldown cadence cannot be seen either, and that matters now that pulldown can be added or removed. I want the first GOP's field map to also record, for each frame picture, whether it repeats its first field, for the first picture and for every later one.

Today MapPicture takes the picture structure S and top_field_first T. For frame pictures (S == 3) it fills TopFieldTypes and TopFieldTff at the picture's temporal reference. ParsePictureCodingExtension reads the first picture coding extension up to progressive_frame into the film itself. For later pictures it reads into a scratch TFilm, and its TFieldReader stops at TopFieldFirst. repeat_first_field comes after top_field_first in the extension, so for later pictures it is never read, and the field map has no way to show a repeated field.

I'll give MapPicture a third argument, Rff. For frame pictures it sets RepeatFieldMap[Ref] to '1' or '0'. I am not widening TopFieldFirst into some combined flag. Instead I move the stop field of the later-picture reader to TFilm::RepeatFirstField, so the same syntax walk fills Later.RepeatFirstField. The first picture already reads past it, so that call only has to pass F.RepeatFirstField. Ref is 10 bits, so it stays a valid index, as the existing comment says. RepeatFieldMap on TFilm is a new member: I still need to add it, size it like TopFieldTff and initialise it in the film so that positions with no frame picture stay distinct. Field pictures carry no repeated field, so I only set the entry inside the S == 3 branch. The comments on both functions need updating to name repeat_first_field.

A test should scan a source that already carries 3:2 pulldown. For the first GOP it should check that RepeatFieldMap shows '1' exactly at the display positions whose repeat_first_field is set, including pictures after the first. A progressive source without pulldown should give all '0'. Whatever formats the field map for the report probably needs to show the new map as well, and I still need to check that.